The randomized and differential test suites take a long time to run, and DETECTION_TEST_SCALE can only multiply their counts by a whole number, so they can be made longer but never shorter. For a quick everyday run, a fraction such as 0.1 should cut the iteration counts proportionally. A plain run should keep the full counts, and whole numbers above 1 should still lengthen runs. Every test should still execute at least once.

Right now the shared header declares an int testScale(). Callers multiply a fixed count by it, as in 3000 * testScale() in the window-minima tests. The old local copy in one test file shows the parsing: atoi on DETECTION_TEST_SCALE, with anything not positive falling back to 1. That means 0.1 parses to 0 and becomes 1, so a quick run is impossible. If I only changed the return type to double, every call site would do its own int/double conversion. Each would round differently, and a small count times 0.1 could truncate to 0, which silently skips the loop. So I'll replace the header function with a double testScaleFactor() that accepts any positive number, and add a scaledCount(full) that returns full times the factor, rounded, with a floor of 1. Each loop in this file then bounds its trials by scaledCount(3000).

The same swap has to happen everywhere testScale() is used. That includes the file that defines its own copy: its local definition goes away and it includes the shared header instead. The screen property test divides its total among kParts cases, so its total needs a floor of kParts rather than 1, or some parts get nothing. A small test of scaledCount should pin down three things: a fraction rounds as expected, tiny products clamp to 1, and non-numeric or non-positive values fall back to the full count.